When KORVANEL and the old program both took money on the same register in one stretch, the import still stores the old program's closing. Say KORVANEL recorded a sale this morning and the legacy file has a sale an hour later that the day's legacy closing counted. Today the closing is pinned at KORVANEL's first row, so the legacy sale ends up after it, and the periods and totals no longer match what either program counted.

The import should detect that no valid moment exists for such a closing. It should then refuse the whole run before writing anything, and tell the user which register and which day are at fault and how to import the rest. Where a valid moment exists, the closing must sit after everything it counted and before KORVANEL's first counted row.

Today `_momentArret` stores a legacy closing at the earliest of three moments: 23:59:59 on its day, NOW(), and the first row this program stored on the register. The first-row query scans `CaisseService::tablesDesPeriodes()`. For the tables in `kTablesImportees` it keeps only rows with `ref_import IS NULL`. That clamp keeps this program's money in the open period. It ignores where the legacy rows the closing counted actually land, though. Legacy sales keep their time, and expenses and payments are stored at 00:00 of their day. So a legacy sale at 11:00 that was counted by today's closing falls after a closing clamped to a 10:00 KORVANEL sale. In that case no moment separates the two, and the current code quietly stores a wrong period.

I need, for each legacy closing day, the latest moment of a legacy till row it counts. A legacy row belongs to the first closing on or after its own day, so I sort the distinct valid `Date_Arret` days and use `lower_bound`. Rows with nothing on or after their day are in the legacy's open period and give no bound. The rows that count are these:
- expenses, stored at 00:00 of their day;
- customer returns not held back in `_retoursEnAttente`;
- partner returns;
- operations not in `_operationsEnAttente` and not on another register number, each taken with its time.

An unparseable time falls back to midnight of the day. An impossible day is skipped, because that row is refused on its own anyway. The bounds are kept as "yyyy-MM-dd HH:mm:ss" text, so comparing the strings is enough to keep the maximum.

The first row of this program also needs a better definition. `ref_import IS NULL` on a hardcoded list of tables is fragile. A row this program records has `cree_par` set, and only rows that `CaisseService::ligneComptee` accepts belong in a period. So I filter on both, across all the period tables, and drop `kTablesImportees`. I should still confirm that imported rows really leave `cree_par` null.

The check has to run twice. Before anything is written, `_refusArretsEntremeles` looks up "Caisse N" by name. If that register exists and has a first program row, it finds the earliest legacy closing that meets three conditions: it is still to import, it has not been imported already, and its bound is not before that first row. It then returns a refusal naming the register, when KORVANEL first took money, the closing's day, and the five till phases to uncheck. That stops the run up front, as the header comment now promises.

The second check sits in `_momentArret` under the register's lock, because another workstation may save a sale during the run. If that check fails, only that closing is refused. When the closing does stand, I call `attendreSecondeSuivante`, so the closing comes after any row stored in the current second. That helper currently lives privately in the closing service, so it has to become a public member of `CaisseService`. I then pass the first-row moment into the LEAST as a bound parameter instead of a subquery.

Edge cases: a bound equal to the first row counts as a clash, since `pasApres` uses <=. A register with no program row, or no bounds at all, passes. Closings whose day does not parse are skipped. Tests should build a legacy file with a sale timed an hour after a program sale made "this morning", with today's closing, and check that the run is refused with nothing written. The same file without the clash should store the closing before the program's first row. To keep those tests stable, "today" is read from the server's clock.